The zoractl command code still uses "shell" names everywhere (ShellContext, ShellArguments, ShellCommands, shell_* headers), though zoractl is a command-line tool and not a shell. Those names mislead readers. The types and headers should carry names that describe what they are, with no change in behaviour.

The change command header includes zoractl/shell_arguments.h and forward-declares ShellContext. Its ChangeReader alias takes a ShellArguments, and run() takes a ShellContext and a ShellArguments. The same pattern runs through ConfigCommand, PlanCommand, RegisterCommand and the ShellCommands table. The helpers live in ShellCommon, and the exit codes come from site/shell_exit.h. These names come from a shell framing that no longer fits. The exit header also sits under site/ even though it belongs to zoractl. I am renaming the types to Arguments, CommandContext and CommandTable, and the headers to arguments.h, command_context.h, console.h and exit_status.h. In the headers, only names change. Signatures keep the same shape, so each command still takes a context and the parsed arguments, and all but RegisterCommand also take a syntax or name.

This is a rename across many files, so every header and source that names the old types has to move together. That includes the forward declarations, which the compiler only checks where the type is actually used. In change_command.cpp, the ShellCommon helpers become OptionValues, and the local-readiness check becomes context.localReady(). The same file also begins to use a ConsoleSink and report formatting. I still need to confirm that its output text matches what it printed before. Tests should pin down exit codes, usage errors such as "--remote names one camera; it cannot go with --cameras", and the general usage text, so they stay exactly the same.